Databases created by older versions keep file paths and monitored folders in 200-character columns. A deep folder tree on Linux or a long network path then does not fit, and the database refuses the row. When any database operation fails, the user also gets the engine's raw English text, which does not say what was being done or on which table or row. Existing databases should be upgraded to hold paths of system length without losing their rows. Database failures should be reported in Portuguese, naming the operation, the table (and row, when known) and a clear cause.

Today an old database keeps its short columns. The schema update widens the 32-bit NSU and the short password column, but it leaves CAMINHOLOCAL, CAMINHOSERVIDOR and the PASTAMONITORACAO columns at VARCHAR(200). New databases get VARCHAR(4096) from EsquemaBase. On failure, code such as IDDaChave throws `q.lastError().text()` as is, and Conectar forwards `databaseText()`. So a user sees "arithmetic exception, numeric overflow, or string truncation" with no hint of which file or table caused it. In the monitored-folder import, one refused file currently ends the whole scan.

The upgrade has to alter the existing columns in place, not recreate tables, because the rows must survive. I want named sizes on TDM, one for paths and one for the reserve folder columns (PASTAMONITORACAO3 through 6). Then tests and the import's path-fits check can compare against a constant rather than a literal. I also want a TDM::Coluna accessor that returns a column's character length, and byte length where it applies. The import needs it to refuse a path up front with its own message. That check must count characters for a UTF8 column and bytes for a column without a character set, which is why the test writes a path of `ç`, two bytes each, at the full length.

For errors, I'd rather have one exception type that carries two texts: the context ("ao inserir em XMLNFE (ID 5)") and the engine's text. Its Message() is built from these, and the engine text stays available through Motor(). Translating at each call site would scatter the wording. The key point is that JaExiste in the DDL path matches English fragments like "already exists" and "rdb$". Once Message() is Portuguese, JaExiste has to read Motor() when the exception is of that type, or every rerun of the schema update would start reporting failures.

Mapping the engine's texts has traps. A lock conflict text also contains "deadlock - update conflicts", so lock conflict must be tested before deadlock. Lost connections come in several forms ("connection shutdown", "Error reading data from the connection.", "Unable to complete network request…"). These should set a flag, so that callers can tell a broken link from a refused row. Unknown texts fall back to "o banco de dados respondeu:" plus the engine text, with line breaks joined by " - ". A dataset Post should add the row's ID to the context when it is known.

Since a refused file is now a clean, described error, the import can count it among the ignored files and continue instead of stopping. The import test changes to expect a, c recorded and b's line in Portuguese. Create and Conectar messages also go through the same cause mapping. The old-database test must now edit the existing XMLCFG row instead of inserting one.

The tests should pin down the following. Column sizes are correct for new and upgraded databases, and the upgrade log has no "Falha". Old rows keep their values, and a path of the full length can then be written. Each engine refusal gets its exact Portuguese message: truncation with "cabem 100 caracteres, veio com 150", numeric overflow, duplicate key naming PK_XMLNFE and the ID, NOT NULL naming the column, and unknown table. None of these is flagged as a lost connection. A Post failure names "(ID 5)". The concurrency and connection texts, which one station alone cannot provoke, are checked by building the exception directly.